When a copy plan checks for names that would collide on a case-insensitive FAT or exFAT medium, it uses full Unicode case folding. That treats "straße" and "STRASSE", or the ligature ﬀ and "FF", as the same name, but the medium keeps them as two different files. The result is false collision reports and wrong order checks. Case comparison should match what the medium does: one character maps to one character, and composed and decomposed accents stay distinct.

Right now `dobrar_caixa` calls ICU's `u_strFoldCase` with full folding, and it falls back to `toCaseFolded`. Full folding can make a text longer: ß becomes ss, and the ﬀ ligature becomes ff. So `destinos_em_colisao` and `primeira_fora_de_ordem` merge names that FAT and exFAT keep apart. The media compare names through an uppercase table that maps one 16-bit unit to one unit. I'll replace the fold with `maiusculas_midia`, which uppercases each QChar on its own with `QChar::toUpper` and leaves surrogates alone. Then a character outside the basic plane is neither split nor dropped, and ß stays ß. Using `QString::toUpper` on the whole string would not work, because it applies the special mappings that grow a string, and that is exactly the problem. No normalization should happen: é and e plus U+0301 are different names on disk. Removing the call also lets me drop the ICU includes from this file. The build may no longer need to link ICU, but I still have to check that.

Both callers switch to the new function. The test becomes a table of pairs that states whether each pair is one name or two. Equal pairs: Song/SONG, é/É, Canção, and the Greek sigma case. Different pairs: straße/STRASSE, ﬀ/FF, Canção/Cancao, and composed versus decomposed é. A separate check makes sure a supplementary character passes through unchanged while the ASCII next to it is uppercased.